When a killed run leaves its temporary folder of links (velloric-view-<pid>-…) behind, the next run cleans it up. That cleanup should only take back what the gone run made. If such a folder also holds something the run did not put there, such as a notes file, that file should be kept, and the folder should stay rather than be deleted with it. Users' own files must never vanish just because their name or location resembles a leftover.

RemovePartialLeftovers already handles gone runs' folders carefully. It skips any name whose mark is not a positive pid, any run still alive, and any folder that is a link. Inside each remaining folder it deletes only files matching its `made` pattern that are plain files or pipes. It then calls `dir.rmdir`, which fails on a folder that is not empty, so anything foreign keeps the folder in place. RemoveViewLeftovers walks velloric-view-* in the temporary folder with its own loop. It should follow the same rule but probably does not guarantee that an unexpected file survives. That is the gap I need to close.

Rather than write a second copy of that careful walk, I plan to pull it into one helper that takes the folder, the glob, the pid pattern and a callback that removes what the run made. Both cleanups would then share it. The pieces cleanup passes its existing file filter. The view cleanup passes one that removes only the links the run created. The pid check, the liveness check and the refusal to follow a link to a folder then live in one place. Emptiness decides whether the folder goes. I need to check that the view callback touches nothing but links, and that it does not recurse.

The existing test, ARunRemovesWhatKilledRunsLeftAndNothingOfALiveOne, should gain a dead run's view folder holding a notes.txt. After a completed run, that file must still exist. The temporary folder's directory list must then contain both the held folder and the live run's folder. Since that list now has two entries, I will ask entryList to sort by name and compare it against a sorted expected list, so the check does not depend on listing order.